The tag-removal pass treats an occurrence of the entry word as a tag to remove wherever it stands outside a quoted value. That includes plain text between tags and text before the first "<". Prose that merely contains the word gets cut as if it were a tag.

Occurrences should only be taken when they stand inside markup, meaning the nearest "<" or ">" before them is "<". The quick first scan and the main pass must agree on this. Removing a tag that swallows a placeholder for a shielded preformatted block must be recorded the same way a script placeholder already is.

Right now an occurrence is taken when the quote parity of everything before it is even. FindFirstChange keeps a running count of quotes through `odd`, and the main pass keeps `odd_` up to date as it settles output and steps back. Nothing checks whether the place is inside a tag at all. An entry word in running text, or before any "<", passes the test and the pass removes a "tag" around it. Other passes now carry a markup state for the same reason. Comment removal disarms dashes outside markup, and script cutting only starts a block in markup. Tag removal has to follow the same rule or the passes will disagree.

I'll add a markup state next to the existing parity rather than replace it. In FindFirstChange, a `markup` object is asked `InMarkup(data, i)` only once the parity test has already passed. The loop visits increasing positions, which fits the state's rule that places are asked for in order. In TagProcessor the test that currently ends by returning true will return `markup_.InMarkup(g_.outData(), g_.outSize())`. That test is const, so the member has to be `mutable`. I'd rather do that than unconst the test path, because asking advances a forward cursor and changes nothing the pass can see. Rescanning backwards for the nearest bracket on every candidate would be simpler. But it costs a walk back per occurrence, and the state is built exactly so that repeated asks stay linear.

The state reads the settled output, so every place that rewrites or drops settled symbols must tell it first, while the data still holds what was read. In tag removal that means calling `Cut(outData, s)` before `g_.truncate(s)`. In the step-back path it means `Cut(outData, outSize - k)` before `pushBack(k)`. A cut landing on a "<" restores the state saved there. Any other cut that passes a "<" or ">" recomputes from the last remembered "<" before it, which is correct but not free.

The jump ahead assumes that disarming the first byte of an untaken occurrence changes nothing a later test sees. A first byte of "<" was already excluded. Now ">" matters too, because turning it into a marker would flip later `InMarkup` answers. So `usable` also requires `f != '>'`, and `keepUntaken_` also requires that `firstBytes` lacks '>'. I'll update the comment so it names markup as the reason.

Preformatted blocks are now cut out with their own placeholders, which `IsPreMarker` recognises. A removed tag span can cover one, just as it can cover a script placeholder. So the `scriptMarkerRemoved` bookkeeping should also fire on pre markers, both in the settled range from s up to p and in the lookahead through e. The flag's name then understates its meaning, but what its consumer does with it probably still holds. That needs a look.

Tests should pin down several cases:
- An entry word in plain text between tags, and one before any "<", stay untouched.
- The same word as a tag name is removed.
- A word inside a quoted attribute value is still left alone.
- Text like "a > b tag" is not taken.
- An entry beginning with ">" disables the jump and still gives the same result.
- A tag removed after a step-back, and a removal whose cut lands right on a "<", both leave later answers correct.
- FindFirstChange reports the same first position the full pass would take.
- Removing a tag that covers a pre placeholder sets the flag.